Line ends in stateful ISO-2022 documents are counted wrongly. Every ESC N right before a CR or LF is taken to swallow the line end. That holds only for converters that have a single shift, such as ISO-2022-JP-2 and ISO-2022-CN. ISO-2022-JP and ISO-2022-KR read ESC N as two ordinary characters and keep the line end. Runs of ESC N are misjudged too. Error rows and columns should then match what the file shows.

Today, when matching line ends, SystemDecoder::matchLineEnds skips any CR or LF whose two preceding bytes are ESC and N, whenever a stateful decoder is present. That assumes every stateful encoding has a single shift. ISO-2022-JP and ISO-2022-KR don't, so their ESC N followed by a newline loses a real line end. The check also looks only at the two bytes before the line end. In a run like ESC N ESC N, the first shift reads the second ESC as its character, so the last N stands for itself and doesn't shift the byte after it.

I'll give StatefulDecoder a query, readBySingleShift(stretch, at). It is backed by a flag probed once per encoding beside the taken-then-refused bytes, found by asking the converter whether ESC N LF comes back as those same three characters. The caller then drops its inline test. The query counts ESC N pairs backwards, and only an odd run means the byte is shifted. Asking the converter beats a name list, since iconv variants differ. Tests should pin line ends for ISO-2022-JP and -KR documents, and line ends that a single shift reads as a character.